In the SDL build, a dialog's list box does not hold as many items as its rectangle is meant to. The Preferences dialog's device list is 30 units high for three entries. Under SDL the third entry is partly cut off, and a scroll bar appears as though the list overflowed. On the desktop the same list shows all three entries whole. Lists drawn by the SDL front end should match their templates: a list sized for N items shows N items fully, with no scroll bar. A live test should hold this in place so it does not come back.

The ImGui dialog renderer draws a ListBox control with BeginListBox at the template rectangle's size. It then emits one selectable row per item. ImGui puts its default vertical ItemSpacing between those rows. The templates are sized for desktop lists, where rows are exactly one text line high and have no gap. The extra spacing on each row pushes the last item below the bottom edge, so ImGui adds a scroll bar.

I can either enlarge the rectangles the SDL side computes, or make the rows match what the templates assume. Enlarging would make dialog layout disagree with the desktop and could crowd neighbouring controls. So I will push ImGuiStyleVar_ItemSpacing with the current x spacing and a y of 0 around the list box, and pop it afterwards. The pop has to run whether or not BeginListBox returns true, so it belongs outside that if block. Only the vertical spacing of list rows changes, and every other control keeps its spacing.

A test needs a few points pinned down. It can reuse TestDialog's list, which is also 30 units for three items. Inside the gDuringDialog hook I capture several frames before ending the dialog. That matters because ImGui may size a scroll bar from the previous frame's content, so a single early capture could miss it. The dialog is 300 px wide and centred in a 640-wide frame, so the list spans roughly x 327.5 to 462.5. Column 457 lies right of any item text. I scan that column for the list's white inside. If no white is found, a scroll bar is covering it. Within that span the column should hold exactly two colours, white and the selection highlight.

For the items, I count bands of dark-pixel rows between x 330 and 440. There should be three bands, and the lowest ink row should sit strictly above the last inside row. A clipped third item would run into that edge. The test uses std::set for the colour count, so the file needs the set include.